The C++ sources don't follow one consistent layout. Some statements are hand-wrapped at a narrower width than the rest of the code. The HTTP reader header indents struct members by four spaces while everything else uses two. The include order also varies: one file puts its own header first, another mixes the test framework header in alone. I want every source, test and benchmark file to match a single formatter configuration exactly, so that future diffs show only real changes and formatting can be checked automatically instead of argued over in review.

Right now the tree has drifted. In the server test file, the gtest include sits alone at the very top. The angle-bracket system headers follow it, and then the project headers, with kestov/http_server.hpp among them. Several expressions are broken across lines at a width narrower than the longest lines elsewhere in the same files. These include the string built in describe(), one expected reply in the malformed-request table, the log.count expectation in StartTwiceStopAndRestart and the curl command in the large-file test. The reader header indents ReadResult's members by four spaces, and it splits the read_request and parse_request_head declarations even though each fits on one line. The benchmark and the server source have the same kind of early wrapping, for example the iovec initialiser in send_response.

None of this changes behaviour. It is simply what happens when code is laid out by hand, or by a formatter set to a different width. As long as it stays that way, any automated format pass will create noise in unrelated changes. So the fix is to run the project's formatter once over everything and accept what it produces. Hand-editing each spot would only drift again.

I'm deliberately not second-guessing the formatter's include handling, even where it looks asymmetric. In the test file it promotes kestov/http_server.hpp to the top as the main include and moves gtest into alphabetical order with the other angle-bracket headers. In the server source it does the reverse: it drops the file's own header out of first place and into the kestov group, next to kestov/http_reader.hpp. That is probably the tool's main-include heuristic matching names differently from what I'd expect. I could tune that heuristic or pin the order with comments. But the point of this work is that the tool's output is authoritative, so I'll take it as it comes and revisit the configuration separately if it matters.

Reordering includes is the one part that could break a build. If a header relied on something included before it, moving it could expose a missing include. Now that the test file includes http_server.hpp before everything else, the build checks that this header is self-contained. The server source now pulls in its own header after the system headers, which no longer checks that, but it still has to compile. Re-wrapping string concatenations needs a glance too. Every literal has to keep its exact content, because the tests compare replies byte for byte, for example "GET /next []  host=- origin=- site=-\n" with its double space. The same goes for the wrk command line and the expected response head in the large-file test. Moving a trailing comment in the benchmark only shifts whitespace.

The change touches the test file, the benchmark main, the server implementation and the reader header, and probably any other source the formatter covers. If the repository has a format-check step or a style file, it should be run against the whole tree afterwards so nothing is missed.

For verification, the existing test suite is the right check, because nothing in it should need to change. The malformed-request replies, the client-cap behaviour, start/stop/restart with its single listening log line, and the streamed large file should all pass exactly as before. Beyond that, running the formatter a second time should leave every file untouched. That proves the layout is stable and that a check in CI would pass.